The configuration archive carries a checksum, and the startup path is about to lean harder on reading and writing files, probably including the file of scripts compiled at the last start. Nothing yet pins that checksum to the common CRC-32. An archive written by one build must be accepted by another, so any change to how the checksum is computed must give the standard result. This must hold for every length and alignment of input, and however the data is fed in pieces.

The archive tests already cover the round trip through the file and the refusal of damaged or foreign files. They only check that a build agrees with itself. The checksum comes from appcore::Crc32Update, declared in CConfigWriter.h. It takes a running value, a pointer and a size, and starts from 0. If its inner loop is reworked, probably to process several bytes at a time for speed, a self-consistent round trip would still pass. Meanwhile every archive from another build would be rejected. I want a test that fails in that case.

I anchor the test in two places. First, the published check value: "123456789" must give 0xCBF43926, and empty input from 0 must stay 0. Second, a plain bit-at-a-time reference written inside the test with the reflected polynomial 0xEDB88320. It is kept independent of any table the implementation uses, so the two cannot share a mistake. I fill 300 bytes with a varied pattern and start at offsets 0, 1, 3 and 7, so the pointer is misaligned. The sizes are 0, 1, 7, 8, 9, 15, 16, 17, 64 and 255. These fall on both sides of 8- and 16-byte boundaries, where a wide loop hands over to its tail, and include longer runs.

Chaining matters as much as the whole-buffer value, because the archive is likely checksummed in several calls. For each case I split the input at a third of its length and feed the second part with the first result as the running value. The outcome must equal the single-call result. For small sizes the first part is empty, which also checks that an empty call passes the value through unchanged. The failure message of the comparison with the reference carries the start and size, so a broken case is easy to find.